The stagger and couple-mark queries (decalagesFiliation, decalagesFratrie, marquesCouple) each take the raw node and relation lists and build their own lookup index over them. Callers that already hold an index, like the router that keeps one as a member, end up indexing the same document three more times, and the annotation path does the same. I want these queries to read from one shared index over the document, so a document is indexed once per use, while every stagger and mark value stays the same. The tests must be updated to match and still pass.

Today decalagesFiliation and decalagesFratrie take the nodes and relations, build a DocumentIndex from them, and then walk the relations vector directly, using the index only to resolve source and target nodes. marquesCouple is called the same way. Routeur already builds index_ from the same nodes and relations in its initializer list, and then calls all three functions with the raw vectors, so each one rebuilds an equivalent index. annotationsAretes and decorer do the same three calls back to back. That is wasted work, and it leaves two ways to answer the same question about one document.

The fix is to make the functions take a const DocumentIndex& and loop over index.edges() instead of a separate relations vector. That keeps the nodes and relations they read tied together and makes sure they come from the same document. I could add overloads that keep the vector signatures and forward to the index versions. I am not doing that, because it keeps the double-indexing path easy to reach, and the call sites are few. Those are the router, the annotations, decorer, the call table entries and the tests. Routeur passes index_. annotationsAretes builds one local index and passes it to all three. The header comment should say that both stagger functions read through one index.

Order matters. The couple-mark and stagger tests depend on relation order: in a tie, the first line in relation order wins, and when children sit in different rows, the first order stays. So index.edges() has to give the relations in the order they were handed to the index. I believe it does, since the index is built from the vector, but I still need to check that before relying on it. Node lookup is unchanged: the index already resolved nodes before, so missing endpoints such as "gone" behave as they did.

Lifetime is the other thing to watch. The test and call-table sites pass a temporary, DocumentIndex(doc.nodes, doc.edges). It lives until the end of the full expression, so the call itself is fine. The returned IdMap is used after that, though, so I need to confirm that IdMap owns its keys rather than holding views into the index or the edges. The doc vectors outlive the call in every case, so views into them would still be valid. Views into the index itself would not be.

In this test file, every call to decalagesFiliation and decalagesFratrie, apart from the reference plain::decalagesFiliation, wraps doc.nodes and doc.edges in a DocumentIndex. The generator used by the test on generated genograms now comes in through document/generator.hpp instead of bench/generator.hpp. The test still needs document/queries.hpp for DocumentIndex, and it already includes it.

The existing expectations should stay exactly as they are. That means the notches 16/32/48 capped at three, the u2 to u5 map, the swap case keeping {"a", 16}, the row case {"b", 16}, the single-parent and dangling cases coming back empty, and sibling links reading 16, 32, then 41. The generated-genogram test, which compares against plain::decalagesFiliation across sizes and seeds, is the strongest check that moving to index.edges() changes no output.